On Windows, the record of the remembered game is looked for under XDG_CONFIG_HOME or HOME, which Windows users do not have. It should live in the user's roaming AppData folder under a Vizido folder, as Windows programs keep their settings, and a test should check this.

Today ConfigFilePath builds its folder from XDG_CONFIG_HOME, falling back to HOME, and appends "/vizido/" and the file name. RememberedGamePath is built on it, and the only test checks that POSIX layout with setenv and unsetenv, which do not exist on Windows. On Windows the path should be %APPDATA%\Vizido\game.ini. It reads APPDATA with _wgetenv and converts it to UTF-8, so a non-ASCII user name survives. An empty or missing APPDATA gives an empty path, not a guess.

In the test file I put the POSIX test under #else and add a Windows test under #ifdef _WIN32. That test saves APPDATA, sets a known value with _putenv_s, and expects exactly "C:\Users\p\AppData\Roaming\Vizido\game.ini", which checks both the backslash separators and the capitalised "Vizido". Then it puts the old value back. If APPDATA was unset to begin with, restoring "" with _putenv_s probably removes the variable rather than leaving it empty, so the test can pass that back unchanged.